Callers can look up one value in a connection string or check whether a key is present. They cannot get all Name=Value pairs in order, parsed the way the driver manager parses them. Code that needs to list or inspect every pair has to split the string again itself, and its results could disagree with the driver.

The header today declares per-key helpers, KxConnectionStringValue and KxConnectionStringHasKey. Internally the implementation already has a Pairs splitter that yields TPair records: names trimmed, braced values resolved with "}}" collapsed to "}", pieces without "=" skipped. I want to expose that splitting as an ordered list of name/value pairs rather than have callers write a second parser. I'll return std::vector<std::pair<QString, QString>>, which is why the header now needs <utility> and <vector>. It keeps the driver manager's order and keeps duplicates, which a map would lose. I'll move the names and values out of the temporary TPair vector instead of copying them.

The tests should pin the edge cases down. A leading piece with no "=" is dropped. A name with spaces and a braced value with ";" and "}}}" come out as "Driver" and "A;B}". An empty name and an empty value both survive. A string with no pairs at all gives an empty vector.